The calculator offers chi-square, Fisher and mid-p tests of a 2×2 table, but no unconditional exact test. Users want Suissa–Shuster and Boschloo p-values, each plain and with the Berger–Boos restriction. They also want a `--gamma` option with `--columns` to set that restriction. Running these tests row by row must stay fast.

MethodSettings currently holds a Hypothesis and a ConfidenceLevel, and each method draws what it needs from that struct. The unconditional tests need Berger and Boos' gamma: the supremum over the nuisance proportion is taken only within the 1 − gamma confidence interval of the pooled proportion. I'm putting gamma in MethodSettings with a default of 1e-4, so it is not a new parameter on every compute function. Options parsing has to fill it from `--gamma`, reject values outside the open interval (0, 0.5), and refuse the flag outside `--columns`.

Those tests call Clopper–Pearson bounds over and over for the same (x, n). So I'm adding a pointer to a ClopperPearsonMemo, which the per-thread row loop owns. A forward declaration is enough here. When the pointer is null, each bound is computed afresh, so callers without a memo behave as before. The exact1/exact2 columns should go through one helper that uses the memo when there is one. The comment on NullIsNoDifference should now list the unconditional tests too. Tests should pin the default gamma, the rejection messages, and the extra columns in the all-columns header, including four more NA cells on a failed row.